The meeting watch never watches anything. Starting it only records the callback block, and nothing afterwards looks for a meeting, so the tray plug-in never learns that a call has begun or ended. I want a started watch to check the system right away and then at a regular interval. Each detected start or end should reach the block on the main loop. The Linux bundle should supply real process, window and recording-stream sources for this.

Right now startMeetingWatch stores the block in the optional watchBlock_ and returns if one is already stored. The field's own comment admits the timer is still missing. The plug-in already owns a SerialQueue watchQueue_ and a MeetingWatcher watcher_, but nothing drives either one. I'll swap the optional for a repeating timer handle from watchQueue_.scheduleRepeating. It fires once immediately (zero delay) and then every watchInterval. The interval goes into Dependencies with a default of ten seconds, so a test can shorten it. The sources for MeetingDetector::detectMeeting and a MainLoop also go into Dependencies. The detection pass does blocking reads and belongs on the watch queue. The watcher's state and the block must run on the main loop, so each pass posts its Found result there.

The tricky part is lifetime. Timer passes and posted main-loop work can outlive the plug-in. Capturing `this` would be a use-after-free. A weak_ptr to the plug-in itself doesn't work either, because the plug-in isn't owned by a shared_ptr. Instead I'll hold a shared_ptr<KestrinPlugin*> token whose lifetime matches the plug-in, and capture it weakly. A pass skips detection when the token is expired, and posted work checks it again before touching watcher_. A second start is a no-op while the timer exists, and a missing mainLoop is too. The bundle factory has to build the /proc, XCB and Pulse sources, with one clock shared with the plug-in, and pass getpid() so our own process is excluded. Tests should check four things: the immediate first pass, that events reach the block only on the main loop, that repeated starts don't create a second timer, and that nothing runs after the plug-in is destroyed.